The BeerXML import misreads several files from real programs. Grain colours are converted from Lovibond with a formula that no other program uses, so imported colours disagree with those the writer shows. BeerSmith set to EBC writes its colours in EBC, and those come in about twice too dark. PicoBrew yields come in as tiny percentages. Measured gravities win over the writer's estimates, and ABV is ignored. Mash steps and the notes text are dropped. BeerXML 1.1 draft files are read as if they were 1.0. Recipes should import as their writers meant them, and each reinterpretation should be reported.

Today read_fermentable picks the colour unit by type. Grains and adjuncts go through the "lovibond" path in beerxml_number, which computes 1.97 × (1.3546 × x − 0.76), and sugars and extracts are read as SRM. No other program does that. They all treat the format's Lovibond as SRM, so a 1.6 °L Pilsner lands at 2.77 EBC instead of 3.15. I'll drop the Lovibond branch and multiply by kEbcPerSrm for every type. An explicit "L", "lovibond" or "srm" suffix also means SRM, and a colour that says "EBC" is taken as it is. The "srm" and "ebc" units replace "srm" and "lovibond", and EBC is the default only when the caller asks for it.

BeerSmith set to EBC writes COLOR in EBC without saying so. The only hint is DISPLAY_COLOR, which then shows the same number followed by "EBC". Otherwise it shows the Lovibond value converted, which is a different number. So colour_written_in_ebc reads COLOR as EBC only when DISPLAY_COLOR ends in "ebc" and its number matches COLOR within display rounding (0.051 plus a small relative slack). A bare "EBC" suffix is not enough, because a 60 °L crystal shown converted as about 118 EBC must still be read as SRM. I count such fermentables and add one correction per recipe rather than one per malt.

PicoBrew writes YIELD in points per pound per gallon. I considered checking each fermentable on its own, but a sugar at 40% is plausible. Instead, read_points_per_gallon converts the recipe only if every fermentable with a positive yield lies between 20 and 46.21 and at least one of them is a grain, since no malt yields so little as a percentage. It divides by 46.21, caps at 100, and reports the count. A recipe whose yields are all zero is left alone. The standard fixture must keep its percent yields, and a test should say so.

For the stated figures, the estimates are what the writer brewed for, so EST_OG and EST_FG come first and OG and FG are the fallback. I'll read ABV the same way into s.abv, which needs that field on StatedFigures; that still needs a check. Mash steps become MashStep entries, with TYPE mapped to infusion, direct heat or decoction, and defaults of 66 °C and 60 min. A step whose name says sparge or rinçage/rincage is skipped, because it holds rinse water rather than a rest. The name is lowercased with g_utf8_strdown so the accented word matches. mash_steps still counts every step. NOTES text is now kept, cut at 64 KiB on a UTF-8 boundary with a correction, because every undo step copies it. The hop TIME bound rises to 1e7, probably so that dry hops written in minutes over many days survive.

BeerXML 1.1 declares its namespace as the default on the root, so no tag carries a prefix and the existing format sniffing probably misses it. I'll scan the first 4096 bytes, lowercased, for an xmlns declaration that names beerxml.com/v1.1, and refuse the file with a message asking for a 1.0 export. This check sits right after the other unread-format refusals, before normalising.

The writer has to agree with this. It must export colours as SRM whatever the type, and the mapping tests' expected EBC values move to 1.97 × Lovibond. Tests should pin down the PicoBrew conversion, the BeerSmith EBC detection alongside a converted-display malt still read as SRM, estimates preferred over measures with measures as the fallback, and the refusal of the 1.1 draft by name.